When a rename plan has blocked rows (for example a file whose new name would keep only its extension), the window only reports the problem and the user has to find and remove those rows by hand before trying again. The report should offer to leave the blocked rows out, take them off the list, plan the remaining files again and ask about that new plan, never touching the blocked files.

Today a blocked plan probably ends at a message listing the offending rows, such as "b.txt -> .txt", with no way forward from there. I considered letting the batch skip blocked rows on its own, but that would run something the user never saw. The controller already holds to the rule that the user agrees to exactly what runs: if files change between the question and the batch, it plans again and sends the new plan back to be asked about. So leaving rows out should follow the same rule. The blocked rows leave the file list, the remaining rows are planned again through the normal path, and the user is asked about that result rather than having it run at once.

The edge case I care about is a remainder with nothing to rename. With the pattern {name} and the find text "b", a.txt and c.txt stay as they are, so the new plan must report "Files to rename: 0" and still go through the normal question, not be treated as done or run blindly. The message box needs a way to offer an extra action with the label "Leave out the blocked rows". The test's message fake probably needs to record which actions were offered and return a scripted answer; I still need to check what it supports. The test should confirm four things: the first message names the blocked row, the offered action has that exact text, the later message reports zero files to rename, and the list shrinks to two entries while b.txt stays on disk.